Scanning long runs of plain text or attribute content is slower than it should be. The search for the next byte that ends a run currently looks at eight bytes at a time at best. On x86 processors with SSE2 it should check wider blocks at once, to speed up parsing of large documents. It must stop at exactly the same byte as it does now.

skip_until walks from `at` toward `end` and returns the first byte whose class is in kMask. On little-endian targets it already loads eight bytes into a word via load_word before falling back to single bytes. SSE2 can compare sixteen bytes in one step. So when __SSE2__ is defined I put a 16-byte loop in front of the existing paths. Both masks stop on bytes with the high bit set, the first bytes of longer sequences, and _mm_movemask_epi8 on the raw bytes collects those directly. For kTextStop I also add a compare against '<'. For the other mask I OR compares against '>', '\'' and '"'. std::countr_zero of the combined bits gives the offset of the first stop. The else branch assumes there are only two masks and that these byte sets match the class table, which I still need to check.

Fewer than sixteen remaining bytes fall through to the word loop and then the byte loop, so tails and short inputs keep their current handling. Tests should compare against the scalar result for a stop at each of the sixteen lanes, for buffer lengths around 16 and 32, and for bytes of 0x80 and above.